A request path can carry escape sequences, bell, backspace and DEL bytes straight into the access log. Viewed in a terminal, such a line can retitle the window, clear the screen or overwrite text. Each logged path should instead show these bytes visibly and harmlessly.

The access log writes the request path as it was received, so bytes such as ESC, BEL, BS and DEL reach a terminal raw. I want control bytes in the logged path (below 0x20, and 0x7f) written percent-encoded in upper-case hex: ESC as %1B, BEL as %07, BS as %08 and DEL as %7F. Printable characters, including "]" and "[", stay as they are, so the line still reads naturally. The redirect code already encodes with `platform::PercentEncodeWhere` and a byte predicate. That predicate now also encodes blanks, so the log path probably needs its own control-byte test rather than sharing it. I still need to check where the log line is built.

The test adds a row to the table in `EveryFinishedRequestAddsOneLineWithItsFields`. Its path mixes an OSC title sequence, a screen-clear, backspaces and a trailing DEL. The row expects the usual 404 and GET, plus exactly that encoded path, so every case and the upper-case hex are pinned down.